Choosing a folder in the ROM list also makes that folder the process's current directory. This is a hidden global side effect. Anything else that resolves a relative path, or starts a program, depends on whichever folder was listed last. Auxiliary lists need a special switch to avoid it. I want listing a folder to leave the current directory alone. The list should accept only absolute folders, ignore relative ones, and treat a path with redundant parts as the same folder. A stored ROM folder should still resolve correctly, and the emulator should still start in the listed folder.

Today the ROM list model reads its folder itself. It declares the `Entry` and `Reading` structs, a static `read`, and a private `readFolder`, and keeps the entries and their packed names as two separate members, `m_entries` and `m_names`. A flag, `m_followsCurrentDirectory`, defaults to true. The header says the ROM list makes its folder the current directory and an auxiliary list does not. So the main list quietly moves the process's working directory every time the folder changes. Anything relative, such as a stored ROM folder or where a launched emulator starts, depends on that.

That coupling is the real problem. A relative argument to `setFolder` would be resolved against whatever the last listing left behind, which is order-dependent and hard to reason about. The existing test even asserts `QDir::currentPath()` equals the listed folder, so the side effect is treated as a feature. I want `setFolder` to take an absolute path, ignore a relative one, and never touch the current directory. Then there is nothing to opt out of, and `setFollowsCurrentDirectory` can go entirely rather than merely flipping its default.

While I am in here, I am moving the reading into its own type in the mainwindow area. The model will hold a single listing value instead of a vector of entries and a string of names. `count()` and `entryAt` then read from `m_listing.entries`. The name helpers `displayNameOf` and `nameView` probably belong with the listing too, since they only interpret its names buffer. I keep `Reading` as an alias for the new type so `setReadAhead` and its callers keep their signature. The read-ahead path in the ROM folder code, and the test that builds a truncated reading, call the static read on the listing type instead of on the model. Keeping the listing apart also makes plain that reading a folder has no business with process state, and it stays safe to run on the start-up thread.

Edge cases for `setFolder`: a missing folder, a file, and the empty string already return false and leave `folder()` unchanged. A relative path is now also ignored, even one like "a" that happens to name a real folder from the current directory. A path with doubled separators, "..", and "." that normalises to the current folder must compare equal and return false, so the list does not refill. `folder()` keeps reporting the path with a trailing separator.

Other code that leaned on the current directory needs adjusting. The ROM folder setting is read through `SettingsKeys::RomFolder` and resolved with `FileNames::inFolder` against the data folder. A relative stored value therefore still works without a working directory. The "folder missing" message now shows the stored text and uses named message rows. The launch request's `workingFolder` is documented as where the emulator starts, namely the listed ROM folder. Whoever builds that request probably needs checking to be sure it now fills the folder in explicitly rather than relying on the current directory. Any other caller of `setFollowsCurrentDirectory` must also lose the call.

The tests should pin down the following. Set the current directory to the temporary root first, list a subfolder, and assert the current path is still the root. Add that a relative name and a redundant absolute spelling of the same folder both return false without a change signal. Drop the separate auxiliary-list case, since every list now behaves that way. In the held-fills test, check `folder()` rather than the current directory.